Naming a USB drive by a persistent link such as /dev/disk/by-id/usb-… fails today, because the lookup only accepts names directly under the device root. Users want these stable names to work, since the short sdX names can change between plugs. A link that leads to a partition should still be rejected.

Right now FindDrive takes the filename of the argument. It returns nothing whenever the path contains a slash and its parent is not views.devRoot, so a by-id symlink is always refused. My plan is to resolve such a path with fs::canonical. I also canonicalise devRoot, because in tests the root may itself sit behind a link. The target's parent must equal the real device directory, and then I rebuild the path as devRoot plus the target's filename. A failed resolution, or a target somewhere else, still returns nullopt. A link to sdb1 resolves to the name "sdb1". That is not a listed whole disk, so it is rejected by the same name match that already rejects /dev/sdb1.

CheckUsbDrive derives the registry name from the raw filename, which for a link would be the link name. It should take the drive's name when FindDrive succeeds. The test should make sdb and sdb1 images, link both from a by-id directory, and check that the disk link yields devicePath under Dev()/sdb while the partition link yields nothing.